The TIFF-loading fuzz harness writes every input to a real temporary file under /tmp, named by process id, and then loads it back through the file loader. That means a disk write for every input, and a file left behind whenever a run crashes or aborts. The harness should keep comparing the file-loader path against the memory loader as it does now, without writing to disk or leaving anything behind.

At present the harness builds a static path from /tmp and getpid(), fopens it for writing, writes the input, and calls LoadFromTifFileEx on that path. It then aborts if the pixels or width differ from the memory-loaded bitmap. The file stays on disk between inputs and after the process ends. If the loader crashes mid-run, which is exactly what fuzzing looks for, the file is never cleaned up. The disk write also happens on every iteration.

I want the file loader to still take a real path, so a memory-backed file is the natural fit. memfd_create gives an anonymous file, and /proc/self/fd/N turns it into a path LoadFromTifFileEx can open. The kernel drops it when the fd closes or the process dies, so nothing leaks. I open it with MFD_CLOEXEC and need sys/mman.h for the call. I only load and compare when write() returns the full size. A short or failed write skips the file comparison rather than comparing against a truncated file. If memfd_create fails, that comparison is skipped too. The stream comparison against c is unchanged. The check to keep is the same abort on any mismatch between a and b.